Merging point tables in the table list dialog damages the source tables. When tables A (points A1, A2, placed in the drawing as blocks) and B (B1) are merged, the new table is numbered 1, 2, 3. That renumbering also renames the blocks that still belong to A and B, so those tables show 1, 2 where they should show A1, A2. A later refresh from the drawing then loses their names. A merge should leave the source tables and their blocks exactly as they were. The merged table should be numbered 1..n on its own, and should get blocks of its own only when it is placed.

Today `CTabListePoints::fusionner` builds the new table by copying in the points of every selected table with `fusionnerAvec`. It names the table and then calls `renumeroter(true)`. The copies still carry the object ids of the source points' blocks. With `true`, the renumbering probably writes the new numbers through to those blocks, so the NUMPT attribute of A1 becomes 1. Table A still holds A1 in memory, but the drawing now says 1. When A is next refreshed from the drawing, it reads back the renamed blocks and A1 is gone.

I don't want to stop renumbering. I want the copies to stop pointing at blocks that aren't theirs. In the merge loop I'll reset each copied point's id to a null `ZcDbObjectId` and clear its name. Then I'll call `renumeroter(false)`, so the numbering 1..n happens only in the table. Clearing the name first keeps old names like A1 from affecting the new numbering. Placing the merged table later creates fresh blocks for it. Making separate blocks during the merge would be the other option, but a merge isn't a placement and shouldn't draw anything.

Detaching the copies raises a problem in `updateFromDrawing`. It currently empties the table and rebuilds it only from point blocks found with `zcedSSGet`. If the selection fails it just returns, leaving the table empty. A table whose points have null ids, like the merged one or any table with points added but not yet placed, would lose those points on a refresh. So before `vider()` I'll keep the points that have no block. After reading the drawing I'll re-add each one whose name isn't already taken, checked with `existPoint`, so the drawing wins on name clashes. I'll also restructure the selection so that `zcedSSFree` runs only on success and the kept points are appended either way. The header comment on `updateFromDrawing` needs to say this. A separate PointBlocks test should check that a point never placed survives a refresh with its coordinates, and that the placed points come back with valid ids.

The dialog test will place A1 and A2 in table A and B1 in table B through `placerPointDansTableCourante` against a current drawing. It then merges both tables through the dialog and checks three things. The merged table has three points named "1", "2", "3" with null ids. Each source point's block still reads A1, A2 and B1 in NUMPT. Refreshing A from the drawing still finds A1 and A2. That last step matters: it is where the old behaviour actually lost data.